The collation tests keep a free-standing helper that builds the printable ASCII alphabet, but only one test uses it. I want that alphabet built inside the test itself, so the test reads on its own without checking anything else. Coverage must stay exactly the same.

Today `printable_ascii()` loops a `char16_t` from 0x20 up to and including 0x7E and appends each one as a `QChar`. Its only caller appears to be `OrderAgreesWithCompare`, which concatenates that string twice with accented, Greek, Cyrillic and CJK letters, a combining acute, a tab and 0x01. It then checks ordering against compare across several locales, including "C". I still need to search the rest of the file for another caller before I delete the helper. A one-use function at file scope only sends the reader somewhere else, and its name adds little over a short comment.

I will build the string in place with the same loop, in a local `ascii` that is no longer const, and add a comment saying it holds every printable character. The bounds must stay inclusive at 0x7E so the alphabet does not change. Ending the loop at 0x7E also cannot overflow `char16_t`. The rest of the test stays as it is, and the existing test across its locales is enough to confirm nothing changed.